The application only opens stereo pairs. Passing a single image on the command line is treated as misuse, and the File menu offers no way to open one image by itself. Users want to open one image alone and measure on the ground with a click. Supplying three images should still be refused.

Right now ParseCommandLine with a single positional file refuses to run and returns exit code 2, as it does for any count other than two. The File menu starts with "Open Stereo Pair", then "Recent Pairs" and "Measurements", so there is no entry for a lone image. I want one positional argument to be accepted: bRun true, the left file resolved as usual, and sRightFile left empty so the rest of the app can tell it is in single-image mode. Three or more files must still be misuse with exit code 2, so the rule becomes one or two positionals rather than exactly two.

In the menu, I put an "Open Image" item with ID_OPEN_IMAGE directly after "Open Stereo Pair". Its prompt says a click measures on the ground. The handler and the single-image measurement path probably need work in the frame code. The tests should pin down the menu order, text, ID and prompt. They should also cover one file running with an empty right file, and three files failing with exit code 2.